The benchmarks time each step only against a county of 1,500 enterprises. So we cannot tell whether a step's cost grows roughly in proportion to the county or worse. Each benchmark should also report how a step's time grows at a larger county, checked against a target.

The shared benchmark header has timedMs, printRatio and printLimit. Each benchmark keeps its own hard constant of 1,500 enterprises, so there is no common notion of county size. I want one place that names the usual size (1,500) and a larger one (4,000). I also want a printer that reports the ratio of the larger run to the smaller one. It reuses printRatio's format with a "_growth" suffix and a fixed target of 3.0. A step linear in the county would take 2.67 times as long, so 3.0 leaves modest slack while still catching quadratic behaviour. Reusing printRatio keeps the output parseable by whatever already reads "bench … ratio= target=" lines.

The benchmarks that use this must make their enterprise count mutable rather than constexpr. Then they rebuild their data at 4,000 and re-time only our side. For batch_payment that means clearing and recreating the billing and ledger files before rebuilding the month. Repetitions there drop from 5 to 3 to keep the run time down. The baseline for the growth ratio is our own median at 1,500, not the bare loop.